The progress window sometimes stops short of full. When a run's length is not a round multiple of a hundred, the bar can end on the last hundredth pass and never show the final rows, so a finished run looks incomplete. Starting a second run in the same window, for example after a fill has shown a busy bar while it reads, should begin counting from zero, not from what the earlier run left behind. The bar must reach its last step on any run length, start every run afresh, and still move only rarely on long, fast loops.

TFormAttesa::step() counts a step, never past the maximum, and moves the bar and lets pending events run only at every hundredth of the run or when 50 ms have passed since the last pass. That keeps a fast loop over thousands of rows from paying for a repaint per row. The catch is the last step. With 20000 steps the final step lands on a hundredth, but with a length like 20099 the hundredths probably fall short of the end. The final rows are counted but never shown unless the timer happens to fire, so the bar stops below its maximum. The header says "at every hundredth of the run, and whenever 50 ms have passed", with nothing about the end.

I want the last step to be a pass in its own right: the bar moves to the steps counted and events run. That costs at most one extra move per run, which is cheaper than forcing a pass on every row or relying on finish() to fix the bar, since a caller may look at the bar before finishing. The header comment on step() needs to name the last step beside the hundredths and the 50 ms timer. The class comment should say events run as the loop steps, not after each step.

The restart case needs a look in start(). A run with steps of -1 shows a busy bar with maximum 0, then a fill starts a real run. The step counter and the time of the last pass probably have to be reset there. Otherwise a second run would start from the old count, and its hundredths and its last step would be off.

The tests should pin these down. The bar-moves test runs both 20000 and 20099 steps and expects the bar's value to equal the steps. It caps the moves at 101 plus one per 50 ms elapsed, timed with QElapsedTimer, rather than a flat 150, so the bound tracks what the rule allows on a slow machine. A new test steps a busy run, checks the maximum is 0, starts 20000 and steps 150, then starts 300 and steps 30. It expects maximum 300 and value 30, so a stale count would show. The earlier comment on the hundredths test should say the bar shows the rows done at that pass, not every row.